The dial-in country picker lets the user check any number of countries, even though a meeting accepts only a fixed maximum. Nothing stops the user or tells them why a selection might fail later. A country the meeting already has but the account no longer offers also gets no row in the list. The user cannot see it or uncheck it, and it may show as a blank line in the summary of chosen countries. The picker should enforce the limit and say so when it is reached. It should also show such countries, marked as no longer offered, so they can be removed.

Today CSelectCountries::SetData builds m_countries only from info.allCountries, pairing each code with NameOf(code). OnClickCountry pushes a checked code onto m_selected whenever it is missing and erases it on uncheck. ShowSelection disables only the last remaining checked row, so at least one country stays chosen. Nothing refers to service_limits::kDialinCountries. The user can pile up more countries than a meeting accepts, and only a later check would object.

The second problem also starts in SetData. m_selected can hold codes that came from an existing meeting. If the account's list dropped one of them, that code has no row. It cannot be unchecked, and in the summary NameOf returns an empty string, which leaves a blank line. I want those codes to get a row. The row shows the known name, or the bare code when no name is known, followed by a fixed " (no longer offered)" suffix. The row then sorts with the rest. A small ShownNameOf helper handles the name-or-code fallback for both the row and the summary. The filter in RebuildList currently matches on NameOf(code). That would miss these rows, or match them by an empty name, so the filter should use the row's own GetCountryName instead.

For the limit I could silently drop over-limit clicks, but then the user sees a checkbox that does nothing. Instead, at the limit every unchecked row is disabled and a note under the list explains why. The note is built from the same kDialinCountries constant, so the text and the rule cannot drift apart. The window note helper used for the settings window's other notes fits here. I'll insert the note into the list's parent container right after the list, with no padding. In ShowSelection the enabled state becomes a single boolean. A row is disabled when it is the last chosen row, or when the picker is full and the row is unchecked. I only call SetEnabled when the state actually changes. Rows without a checkbox are skipped, since the selected state is read from it.

OnClickCountry still guards against a check at the limit, in case a click arrives before the rows are disabled. On uncheck I use the erase-remove idiom so duplicate codes, should any exist, all go. Checked rows stay enabled at the limit, so the user can always uncheck one to make room.

There are edge cases to cover. The limit uses >=, so an incoming meeting that already exceeds it shows as full, and every selected row can still be unchecked. A not-offered code that is the only selection is still locked by the last-chosen rule. That is consistent, but it leaves that stale country in the meeting until another is checked. I also need to check that IsFull, ShownNameOf and the note member are declared in the header, and that the note name constant exists where AddWindowNote expects it.

Tests should cover these behaviours. At exactly kDialinCountries selections, unchecked rows are disabled and the note text appears. Unchecking one re-enables them and clears the note. A check that arrives at the limit does not grow m_selected. A selected code that is not offered gets a suffixed row that can be found by filtering and unchecked. The summary shows the code when the name is unknown. The round-trip test should confirm that what the window accepts is what gets sent.